Processing routines such as channel-role assignment, analog spec lookup, dyno ratio conversion, coast-down losses and the lap filter take the user-dialog object and show messages themselves. That ties pure calculation to the UI and makes the routines hard to test or call quietly. The wanted outcome is that these routines return their messages, and each caller decides whether and how to show them.

In run detection, `determineRuns` passes `dialogs` into `assignChannelRoles`. It also calls `FILTERFORLAP(trace, dialogs)`, where the dialogs argument is only voided, because nothing in the filter can fail and every index is checked. The parameter is dead weight. I drop it from the definition and from the header declaration, and I move the "nothing here can fail" note into the header comment so it isn't lost. For `assignChannelRoles`, the roles result now carries a `notices` list. `determineRuns` calls the function without dialogs and then calls `showNotices(dialogs, roles.notices)` right away. That keeps messages appearing before any later prompts like `askTypicalLap`, so the order the user sees is probably unchanged. I make `roles` const since nothing mutates it. The file gets the new `platform/show_notices.hpp` include.

I considered keeping a nullable `UserDialogs*` parameter, as the coast-down call did with `tellCoastDown ? &ws_.dialogs : nullptr`. Returning notices is cleaner, though: the coast-down caller can still gate display with its flag, and the CLI JSON path chooses for itself. Every other caller of `assignChannelRoles`, `GetAnalogSpecs`, `ConvSingleDynoRPM`, `powerColumn`, `readSegmentList` and `coastDownLosses` must change the same way, and any remaining ones still need a look. Tests should pin down that the roles and notices come back without needing a dialog. They should also check that `FILTERFORLAP` produces the same stats and smoothed trace as before.